Every place that needs the theme mode setting spells out its key and its fallback, so the default for the theme mode is repeated in several widgets and observers and could drift apart. Each setting's key and default should live in one place, and every reader should use that single definition.

In refreshIfUsingSystemAppearance, the system appearance observer reads the theme mode through UserDefaults::standard().stringValue. It passes ClipboardThemeKey::mode and ClipboardThemeFallback::mode, both converted with fromLatin1. The ambient glow, the header appearance switcher and the native appearance pills build the same key and fallback pair by hand. Keeping a separate key constant and fallback constant invites a reader to pair the wrong ones. I am moving the theme settings into the settings registry, where each setting carries its name and default together. The theme keys header can then go away. Here the read becomes Settings::read(UserDefaults::standard(), Settings::themeMode).

The early return while isRefreshing_ is set does not change. Neither does the check of ClipboardNativeAppearance::resolve against system. Other files also need updating. The key comparisons in valueChanged handlers switch to Settings::themeMode.name, the prefix checks switch to Settings::theme.prefix, and the writers in the header switcher and pills are updated as well. A test should pin down that, with nothing stored, Settings::read returns the same mode default that the old fallback gave. It should also check that the registry key string matches the old key, so values users already saved are still found.